The decoder sources and their tests no longer match the project's formatting rules. Many lines run past the agreed column limit: test route tables, log-count assertions, config XML strings, constructor initialiser lists and some decoder expressions. In the two test files that include both headers, ConfigFixture.h also comes before ClientConfig.h, which is out of sorted order. Every edit near these spots now pulls in unrelated reformatting, which makes reviews noisy, and a format check over the tree will not pass. The code should be brought into line with the formatter's output without changing any behaviour, test names or expectations.

In the decoder route test, a number of lines go past the width the formatter now enforces. These include several `Route{...}` initialisers in the `INSTANTIATE_TEST_SUITE_P` table, the `chunks.emplace_back(...)` call in `noiseChunks`, and the `g_AvailableEncoders.push_back(...)` in `BrokenStreams`. The include block also lists ConfigFixture.h ahead of ClientConfig.h. None of this is a bug. It means the files were last formatted under a wider limit and without include sorting, and the current configuration disagrees with them.

I want to run the formatter and take its output as it is, not hand-wrap the lines. The formatter decides where each break goes. For the `Route` entries it refills the arguments, so `Expect::RgbFFmpeg` or the trailing delay and flag move to the continuation line. If I tried to guess those breaks myself, the next formatter run would only move them again. The same pass has to cover the sibling test files and the LibAV decoder source. That includes `usableSize`, the `StreamDecoderLibAV` constructor signature, the unsupported-format `decoderLog` call and the `g_swsGetContext` call. Together these are one consistent sweep rather than a stream of piecemeal fixes.

The include reorder is the only part that could affect the build. Swapping ConfigFixture.h and ClientConfig.h only works if each header is self-contained. If ConfigFixture.h quietly depended on something that ClientConfig.h pulled in first, the old order would have hidden that. I need to build the affected tests to confirm the sorted order still compiles. If it does not, the fix belongs in the header's own includes, not in pinning the old order.

One formatter result is ugly: in the scripted-decoder test, the byte list returned by `unit()` is split into one element per line. I am accepting it for now because it changes no values and keeps the file clean under the check. If it hurts readability too much, a trailing comma or a local formatting exemption could restore a compact layout later. That would be a separate decision.

A few things must not change. These are the route names such as "openh264_inline" and "ffmpeg_high10_colour_thread", the order and values of every field, and the log strings the tests count. Examples of those strings are "Error receiving frame from decoder while decoding frame 0, size " and "LibAVH264: Unsupported color format found 'NV12'". Since the parameterised test names come from those route names, the generated test identifiers should stay the same. The column alignment of the `rows[]` table in the registration test also shifts by a space in places. That is whitespace only, and the row contents stay as they are.

No new test is needed, because behaviour is unchanged. The check is that everything builds, especially the files whose include order changed, and that the full decoder test suite passes with the same set of test names as before. Running the formatter in check mode over the touched files should then report nothing. That guards against a later edit reintroducing the wider style.